The text-lines benchmark opens documents differently from the editor. It reads the whole file into an in-memory vector. An editor text session, by contrast, now works from a private mapped copy of the file made in the temporary folder. The benchmark should load documents the way a session does, so that its numbers reflect what users actually experience. If the document cannot be opened, the step should fail.

Right now run_step calls tarvix::bench::read_bytes and hands the resulting vector to all_text_lines. That function takes a const std::vector<std::uint8_t>& and passes it to pdf::Document::load_borrowed. The text-edit session no longer does it this way. It first tries editor::copy_document, which gives a PrivateCopy mapped from the temporary folder, and falls back to read_document only when no copy can be made. So the benchmark measures a loading path that the editor no longer uses for a session in the usual case.

I will have run_step call editor::copy_document on the input path and return 1 if that fails. On success it passes copy->bytes() to all_text_lines. I am deliberately leaving out the read-into-memory fallback. The benchmark is meant to measure the mapped copy, and a silent fallback would hide a machine whose temporary folder cannot hold the copy. For all_text_lines I will change the parameter to std::span<const std::uint8_t>. This is probably compatible with load_borrowed, since the session already passes spans through OriginalBytes, but I still need to confirm it. I also need the span and editor_document.h includes, and I should check whether read_bytes still has any callers. The step's exit code is the thing to verify: 0 when the copy is made and the document loads, 1 otherwise.